The bank names are a separate feature, but the main window's own-files code handles them. It reads and writes "names.dat" there and sets up the default names and the tab and View-menu captions itself. The names handling should live in one place of its own, so other dialogs can share it. The main window should behave exactly as it does today.

Today the window-files unit provides ApplyNamesDat and NamesDatText. ApplyNamesDat takes lines 0..10 whole and turns commas into semicolons, and name 11 is never read. NamesDatText writes names 0..10. The unit's tests check this right beside the tab-width tests. MainWindowLogic::LoadBankNames fills in the "Bank: n", "Dummy" and "Search" defaults and reads "names.dat" when remtags is 1. RefreshBankCaptions builds the captions inline, with an enum nested in the class to pick the Dummy caption. Bank names have nothing to do with the window's placement or column widths, and keeping them in the window makes reuse awkward. So I'm moving load, save, defaults and caption building into a bank-names feature header, and the window will call it.

With the functions gone, this test file loses the NamesDat case. The comma-to-semicolon rule, the case where a short file leaves the remaining names unchanged, "name 11 never read" and the 11-line output should be tested again where the feature lands. That probably means a new test file, which still needs a look. The existing main-window caption test should keep passing with the renamed enum: "D: Scratch", "4:   Air", and the View caption "Air" with leading blanks dropped.